The column names of the parcel blocks (PERPADRON) and parcel lines (PERPADRON1) tables are spelled out as string literals wherever they are used. This includes the line store's read and write code and the parcel grid columns. A typo in any copy becomes a silent runtime error, and renaming a column means hunting down every copy. The table and column names should each be defined once, in the parcel store header, and every user should refer to that single definition.

Today each place that touches these tables repeats names like "PPadCert", "PPadFecReg" or "PPadImporte" inline. This happens in setLineValues and lineValues in the line store, in setBlockKey for the block number, and in the parcel_rows column list. The parcel store header is not yet included by the grid code. It is the natural owner, so I'll put the names there in a parcels namespace with a nested field namespace. The table names go alongside as kBlockTable and kLineTable. The other columns are the operation code, total, confirmed flag and the line values. The block and line numbers (PPadNro, PPadLin) are key columns, and they probably already live in data/layout_keys.h under db::parcel_fields. I should confirm that. Rather than redefine them, kBlock and kLine are references to those, so the key names still have one source and the header includes layout_keys.h. The declaration store does the same thing for its own columns, so the style matches.

The constants are inline const QString at namespace scope, which keeps a single instance across translation units. Callers then need to include the parcel store header. The grid code and the file generator get that include, and the literals are replaced one for one. Each constant's text must match the old literal exactly, so a round-trip test that writes a parcel line and reads it back, checking every value, is the thing to pin down. The grid columns should also still bind to the same fields.